At the opening size of the season statistics window, the charts do not read whole once a trapper has a normal busy season. When there are ten or so kinds of animal, two seasons, or one very long name, the chart itself clips axis labels and legend entries into things like "Red F...". The names beside the bars and in the legends should fit at the size the window first opens, for one season and for every season. Any name we must shorten should still be told apart from the others, and it should still appear whole in the table.

At present the bar charts draw up to `MostBars`, which is 12 names, before folding the rest into an "(N others)" bar. Each name is shortened to `nameWidth`, which is 150 units on screen and 75 points on a page. The screen font only changes size when it is bold, so ordinary labels keep the default point size. With twelve bars, names up to 150 wide and a full-size font, the axis and legend ask for more room than the chart has at the window's opening size. Qt's chart layout then elides the labels itself and appends "...". Our own shortening with `elidedText` uses the single ellipsis character, so the three-dot texts come from the chart's layout and not from us.

I could make the window open larger, but the charts should fit the size the window already has. I could also accept Qt's elision, but that loses our guarantee that shortened names stay distinct. The better fix is to ask for less room. I will let the number of bars depend on the style, with 10 on a page and 8 on screen. I will cap the non-bold screen font at 8 points and keep the 1.1 factor for bold. The legend gets its own, narrower limit in `legendNameWidth`, which is 45 points on a page and 70 on screen. For that, `shortNames` has to take the width as a parameter instead of reading a single constant. The numbered fallback, where " (99)" is reserved before " (n)" is appended, is then worked out once from that width. Callers of the old `nameWidth` and of `shortNames` need updating. I still need to look at what width the axis labels should get, so that bar names also fit beside the bars.

Folding the rest into the "(N others)" bar now happens at `mostBars(style) - 1`. The count in "(N others)" follows from that, so the folded total stays correct.

The fixture should look like a real database, not a tidy sample. It has ten animals over 2024 and 2025, with one, two, three or four catches each in turn, so the bars differ in size and the grouping matters. One name is 10,000 'L' characters long, and it has to be shortened without breaking the layout. Muskrat pelts sell at a negative price, so a bar goes below zero. There is a catch with empty dates and two trap records.

The test should run with one season, 2025, and with every season, 0. For every tab it makes that tab current and checks that each chart view is not empty. Then it grabs the view so the scene is laid out as it would be drawn. After that it walks the scene for visible `QGraphicsTextItem`s whose text ends in "..." and expects none, naming the view and the cut texts when one fails. That needs the `QGraphicsTextItem` include. Because it only catches the three-dot form, our own ellipsis-shortened names are allowed through, which is intended.

Finally, the test goes back to the first tab and checks that some cell of `tblCatches` holds the full 10,000-character name. That pins down that only the chart shortens the name, and the table keeps it whole.